Parallel index building needs to give the same result as a one-thread build on encrypted tables and on tables with memo fields. For a table opened with a password, a build on several threads has to write exactly the same index file as a one-thread build, with keys taken from the clear records. When a tag's condition reads a memo field, the build should stay on one thread, as it already does for clock-dependent keys. A memo table whose expressions never touch the memo should still build on several threads. Users should never get a different index from a different thread count.

The parallel build is tested by comparing its output byte for byte with a one-thread build, and some cases are checked to fall back to one thread where threads could disagree. The existing fallback cases include a key built on DTOS(DATE()), which the `build` helper reports as using 1 thread. Two cases are untested: tables opened with a password, and tag conditions that read a memo field. For an encrypted table, each worker probably reads record bytes itself, so unless it gets the clear record it computes keys from the stored bytes. For a memo condition, evaluation probably goes through the table's shared memo file, which one thread at a time should own. I still need to check both paths in the build code.

My plan is to decrypt each record the workers see, so a password-protected table builds on several threads. I am not going to force it down to one thread, because nothing about the key depends on order or shared state once the record is clear. Memo access is different: evaluating a memo-reading expression from several threads would need the memo reader made thread-safe. The simpler and safer choice is to let the existing "could differ" check also look at whether any tag's key or condition refers to a memo field, and stay on one thread if so. That check has to be per expression, not per table, so a memo table with a plain NAME key still uses all requested threads.

For the tests, `makeTable` gets an optional password, which it passes to `xbtest::makeDbf`. That means the helper in the shared test support has to accept a password and write the table scrambled. For an encrypted table `makeTable` returns early. Its patch for deleting every seventh record works on raw byte offsets, and those would corrupt scrambled data. So the encrypted table has no deleted records, and that is acceptable for this test.

The new test opens the table with "SECRET", asserts `Encrypted()`, and builds three CDX tags into separate directories on 1 and 4 threads. It expects the helper to report those counts, and the two files to be equal. Equality alone would pass if both builds read scrambled bytes, so the test also walks tag 0 with `Navigate` and maps each record number back to `tableRows()`. It checks that the first 12 characters, the NAME field, rise strictly in order and that there are more than 100 keys. That ties the index to the clear data.

The memo case builds a 0x83 table of 1100 rows with a memo file from `xbtest::makeMemoFile`. An NTX tag conditioned on `.NOT. EMPTY(NOTES)` must report 1 thread, and a plain NAME tag on the same table must report 4. The second check guards against the fallback being too broad. 1100 rows is probably meant to be above the default threshold, which the small-table case below covers.